The resource manager splices each reservation's id, name and attributes into its ledger queries as quoted SQL text. It also looks the ledger table up again for every select within one call, and builds the argument trace text even when nothing is traced. Values should be passed to the database as bound parameters, and each call should resolve the ledger only once. This keeps queries correct for any text and cuts repeated database work per call.

Today `select` takes an `iastring` of " AND Column='value'" fragments. The `equals` helper builds these with `sqlStringLiteral`, and `condition` assembles the WHERE clause. That puts every value through quote doubling, and a NUL throws. I want `select` to take an `args_t` of column to value. Each entry becomes "Column = :kestrum_Column" with the value bound under that name, so `condition` goes away. With it go `sqlStringLiteral`, its declaration and its test, assuming nothing else uses it; I still need to check that. A helper collects the columns the description gives, with attributes optional, so callers like `countReservedAttribute` no longer repeat the id and name checks.

`ledger` currently calls `tableExists`, then `getTable` or `createTable`, on every use. I'll keep the table in `m_ledger` for the running call and clear it when `run` ends, through a scope guard, so an exception cannot leave a stale table behind. Per-table setup done once per client and table is tracked in `m_indexed`, keyed by client pointer and table name. A new `noting()` lets `run` skip formatting `argumentMapText` unless the env var or log tracing is on. Tests should cover values containing quotes, and two selects in one call reusing the ledger.